Several test sources don't match the project's formatter style, so running the formatter over the tree produces churn. The clearest cases are long string-literal arguments that are continued with hanging alignment past the column limit, and out-of-order includes. The test files should be reformatted to the standard style with no change in behaviour. That way later edits show only real changes, and a formatting check on the tree can pass.

In the EDS command test, the call that writes PROJECTS/Demo/pargen.xml puts the first literal on the same line as the path. The continuation literals are then aligned under it, far to the right. The EXPECT_NE that looks for the "Net_Out (Number Byte OUT) must be a number from 1 to 128, not '200'" message also runs past the limit. The formatter wants the concatenated literal broken onto its own lines after the path argument, and std::string::npos wrapped onto a continuation line. I could shorten the literals or pull them into local constants, but that would change the test's text. The literals, the expected message, the status check of 1 and the check that the EDS file keeps its written contents must stay byte for byte the same.

The same pass touches other tests. There, pargen.xml literals are rewrapped, most PargenDocument initializer lists are split one pair per line, and includes are sorted alphabetically. That sorting moves gateway/GatewayProject.h after devicenet/ByteMap.h and app/cli/Commands.h before common/. None of this is semantic, so no new test is needed. The only check is that the existing tests build and pass unchanged, and that the formatter then reports no differences.